A truncated or tiny PNG whose header claims a huge image still makes the loader allocate the whole pixel buffer before decoding fails. Such a file should be refused before any buffer is requested, with the usual warnings. Properly formed, highly compressible images must still load.

Right now zelImage::AllocatePixels does two jobs at once. It checks the caps (a side above kMaxSide, or DataSize() above kMaxBufferBytes) and warns, then allocates. The PNG reader wants to check, before allocating, that the rest of the file could inflate to the image the header declares. The cap check should still come first so its warning appears for oversized images. So I'll move the cap test and its warning into a const FitsCaps() and have AllocatePixels call it first. The warning text keeps its "zelImage::AllocatePixels:" prefix, so existing output stays the same.

I could have copied the cap condition into the reader instead. That would let the two versions drift apart and would duplicate the warning. AllocatePixels still computes DataSize() afterward to compare against the current buffer size, which means DataSize() runs twice. That cost is negligible. FitsCaps needs a declaration in the header with a comment.

Tests should check that a 32768×32768 header gives the cap warning and never reaches the allocator. They should also check that short-data cases warn about decoding and make zero allocation requests.